Some threads hold none of a server log's locks while they read its settings: quoting, escaping, delimiter, MaxSize and MaxQueueSize. A registration can change those settings at the same moment, so the reads are unsynchronized. That is a data race, and a torn delimiter string can break a record. These reads need to be synchronized.

Today needQuote, needEscape, getDelimiter, getMaxSize and getMaxQueueSize are inline getters in the header. They return the plain members with no locking. The writer and registration threads hold m_writerMutex or m_mutex when they touch these members, but the logger's log operations and its quoting and escaping code hold neither lock. A concurrent reconfiguration can therefore race with those reads. For the NBString delimiter, a racing read can copy a half-updated string. I want one rule: every setting changes only under both m_writerMutex and m_mutex, so a holder of either may read it directly. Lock-free readers go through an accessor that takes m_mutex. That is cheaper and simpler than atomics, and atomics would not cover the string anyway.

I move the bodies out of line, and each one takes NBAutoLock on m_mutex. Then I document the lock order in the header: m_writerMutex, then the process mutex, then the log's m_mutex, then KRSLogger::m_mutex. This matters because an accessor called by a thread that already holds m_mutex would lock it a second time. Callers that already hold m_mutex, such as record building, should read the members directly. A single snapshot of them suits that path. I still need to check whether m_mutex is recursive and audit every caller of these getters. The logger's terminating characters need the same treatment under its own m_mutex. A test should run concurrent setting changes against logging and assert that no record carries a torn delimiter.